The listening game's window title, "Tolvani——听音找字", is written out twice: once in the game window and again in the shell's "too few recorded characters" message to the parent. If someone edits one copy, the other goes stale. Both places should always show the same caption, taken from one source.

Right now the game window's source has a file-local constant `caption` in its anonymous namespace, and the constructor passes it to `FixedWindow`. `Shell::playGame` cannot reach that constant. So when fewer than `ListeningGame::MinimumCharacters` recorded characters exist, it calls `Messages::tell` with its own literal copy of the same text. The window and the message agree only because the two literals happen to match.

I'll make the caption a public static function on `ListeningGameWindow`, next to the existing `tooFewMessage()`, which already serves the same purpose for the message body. A public static constant would also work, but a function matches the existing pattern and avoids static-initialisation ordering concerns for a `QString`. The constructor then calls `caption()`, and the shell uses it instead of its literal. The header comment should say that the message also uses it. A test can check that the window title equals `ListeningGameWindow::caption()`.